After recording payments in the payments dialog, the whole balance list is reloaded, which re-reads every month's payment history. With many months stored, that makes collecting slow. After a payment, only this month's paid amounts should be refreshed. The figures shown must stay identical to a full load.

Right now `recordPayments` calls `refresh()` after `collectPayments`. That probably goes back through `loadBalances`, which sums paid amounts over the school year's history up to the month through `kPaidSums`. Recording a payment for the month only changes this month's paid sum, so everything else in a `StudentBalance` stays valid. My plan is a narrower query that sums PHIEU_THU for the month per DSHS row, joined on THANG and MSHS, skipping cancelled receipts and scoped by class when `classId` is non-zero. I write the result into `b.paid` by `studentRowId`. A student with no receipts, or only cancelled ones, must come out as 0 and not keep a stale value. The dialog then keeps the current row, redraws, and refreshes the receipts and book views.

The test should pin down that the partial reload matches `loadBalances` on paid and owed for every student. One case is a new payment for a student (50000 for C). The other is a cancelled receipt, which takes A back to 0.